The document's "modified" state is a flag that gets set eagerly and cleared only in special cases. Any keystroke in the cell editor marks the document dirty. Merely opening the editor marks it dirty too, even when no byte changes. Undoing every edit does not reliably return the document to clean.

The state should instead reflect whether any byte actually differs from what was loaded or saved. That way the save prompt and modified indicator only appear when there is a real change.

Right now Form1 connects the editor's textChanged to txtForEdit_Change, which calls History->SetModified(true). OpenCellEditor also calls that handler right after filling the editor, so opening a cell counts as a change. Form_Load resets SetRecordCountChanged(false).

Elsewhere, cut, paste and row commands each set the flag themselves. Undo clears it only when a journal empties and no row count change was recorded. So the flag says an edit was attempted, not that the bytes differ. I want "modified" derived from the bytes. Every cell write goes through SetCellByte, and the history keeps a baseline taken on load or save and counts the cells that now differ from it. Row inserts and deletes report themselves to the history, which takes the place of the record-count flag.

Once that holds, the editor's text changes mean nothing to the document. I drop the textChanged connection, the fill-time call and txtForEdit_Change itself, and Form_Load no longer resets the row flag. Tests that forced the flag must now change a real byte instead, and the save benchmark does the same each round.

Tests should pin down a few cases. A paste that restores cut bytes clears exactly those marks. Undoing everything leaves zero changed cells and an unmodified document while redo records remain. A row insert keeps the document modified across undo.